Choosing the modal type (type 1) for oscillator A or B does nothing today. Only the wavetable type makes sound. Modal oscillators should ring on each note, show their bands in the display, and keep the voice alive while they decay past the amp envelope. After that the voice should free as usual.

Right now the voice header holds only wavetable state for its two oscillators, plus a `modalTriggerPending` pair that nothing uses yet. `VoiceBuses` records which buses were used and whether the filter is on, but it has no way to say that a source is still producing sound. Since the voice render only handles type 0, a modal setting is silent. Also, `mixBuses` resets the voice as soon as `envelopes[0]` goes idle, which would cut off any resonator tail after release. I'm adding `ModalOscState modalA, modalB` to `Voice` and including `ModalOscillator.h`. Each one is prepared with its own seed derived from `voiceId`, reset with the voice, and gated off in `release`.

For the lifetime, I'm adding a `modalSounding` flag to `VoiceBuses` and clearing it in `clear()` so it can't carry over from the previous chunk. Each render ORs in the oscillator's `active` state. The idle-reset check then also requires that no modal oscillator is still sounding. I chose this over stretching the amp envelope because it lets the decay time follow the resonator itself. The kill fade still resets the voice no matter what. The display code will add bands for every active voice, not only gated ones. Tests should confirm three things: a modal voice produces a peak, it publishes nonzero bands, and every voice frees within a few seconds after note-off. The realtime test should switch `b_type` between types to check that nothing allocates.